Tools build new drawing objects on every mouse move, and each one costs more than it should. Every object sets up its own point list and child list straight away, even when it never uses them, and takes a fresh serial number through one shared counter. Creating objects should get cheaper. Nothing visible may change: bounds, extents, handles and copies must behave as they do now, and serial numbers must stay unique.

Right now each PDObject holds its PDPolygonRef and PDObjectList by value, and both probably set up shared storage when the object is built. NextSerial also does one relaxed fetch_add on a shared atomic for every object. I want the point list and child list to be made only when something asks for them, so they become lazy handles. Code that only reads an object must not force a list into existence. In this file, Bounds currently dereferences polygon_ directly to pass it to PointsBounds, and Bounds and Extents walk children_ directly. Instead they should check whether the list has been made and treat a missing list as an empty one. For a poly kind that means PointsBounds gets a possibly null pointer and returns a default rectangle, which is the same (0, 0, 0, 0) an empty list gives. For a container with no list, Bounds falls through exactly as it does for an empty one, and Extents returns {}.

The same care is needed elsewhere. Rotate, Offset and CopyWithTrackingAttributes should skip lists that were never made. The copy constructor clones through the handle. PolygonRef and GroupList make the list on demand, so a handle taken from an empty object still reaches that object, while a copy still gets lists of its own. For serials, I would hand each thread a block of 1024 numbers so that only one atomic step happens per block. Blocks start at 1, so 0 is never issued. Tests should pin down several things. A handle or list taken from a fresh object must affect the object itself and not its copies. An empty group copy must have bounds equal to Rc(). Objects made on several threads, with more than one block per thread, must never share a serial and must never get 0.